When a report is exported as an XML spreadsheet, the rows of text are packed one after another. The vertical room the page leaves between blocks, such as the space below the unit's address, disappears in the sheet. The export should keep that room by putting empty rows where the page leaves space for lines between two rows of text. The page breaks must still fall on the rows where each page starts. Without this the sheet reads as one dense block and loses the layout of the printed page.

Right now ReportXmlSpreadsheet writes one sheet Row per grid row, in page order, and the cells skip empty columns by their Index. The grid only knows the rows as lists of cells, with no positions, so the sheet can't tell a tight pair of lines from two blocks far apart. The RowBreak entries use grid.pageFirstRows directly, and that only works because grid rows and sheet rows line up one to one.

BuildReportGrid will now record, for each row, rowTops (its top in millimetres from the top of its page) and rowHeights (the tallest text in that row). In the export, I measure the gap between the previous row's bottom and the current row's top. I divide it by the previous row's height and write that many empty Row elements, with a small epsilon so that rounding doesn't drop a line. I skip this for the first row and for rows that begin a page, because tops are page-relative and a difference across pages means nothing. I also skip it when the previous row's height is zero, to avoid dividing by zero. I cap the count at 50 so a huge gap can't flood the sheet. Since empty rows shift the numbering, I keep the sheet index of each grid row and use it for the RowBreak values, which are no longer raw grid indices.

The test should read the rows back and treat the ones with cells as the grid rows, in order. It should check that their count equals grid.rows.size() and that the cells still match the grid's text, types and money styling. It should also check that at least one empty row exists, for the room below the unit's address, and that the break rows point at sheet rows.